Today a save serialises the database to a plaintext JSON string, then encrypts it and writes it. It also hashes the written bytes so the vault can later tell whether the database file is still its own last save. Saving should leave no plaintext copy behind beyond the sealed buffer. The file should still be recognised as our last save.

At present save_database calls to_json_text, guards the text with ScopedWipe, and hands it to encrypt_and_write_database_with_digest. That yields a separate ciphertext and a generic-hash digest of the written bytes. The vault keeps that digest in saved_file_digest_, and file_is_last_save re-reads the file to compare against it. Now I have the JSON written with room reserved before and after it, sealed in place, and written as the container. The plaintext buffer then becomes the sealed file, and the seal mark that container.hpp provides identifies the save. That mark replaces file_digest, which goes away, so a digest no longer needs a second hash pass over the bytes. Wiping a separate plaintext copy is also no longer needed.

Every caller then has to carry a mark instead of a digest. In this file that is install_new_key. It still returns write_failed and calls remove_new_files when the save fails, and it sets saved_file_mark_ only after install_database has reset it. edit, merge_package_impl, write_back_database, adopt (which now reads opened.file_mark) and the member declaration need the same change. file_is_last_save needs a look so it compares the mark of the file on disk with the stored one. A test should save, confirm file_is_last_save is true, change the file externally, and confirm it turns false. It should also check that a key change still records a mark.